The listening charts report (listenings per month, per genre and per weekday) reads all listening dates in three long queries. While one of them runs, the main program cannot save, so making the report over the full history blocks the user's edits. Progress also moves in only three steps. The report should read its counts in short pieces that each end before the next begins, so saving can go on in between. Progress should advance with each piece, and the finished sections should reach the caller as they are done. The figures and their order must not change.

Today `listeningCharts` builds a `ReportDocument` and returns it whole. It runs three statements over `視聴日`: counts per year-month, counts per genre joined to `音楽コレクション` and ordered by count descending then name, and counts per weekday. With no year chosen, each statement scans every date under `WHERE v.日付 IS NOT NULL`. Progress is reported as 0, 1, 2 and 3 of 3. Each statement stays open until its loop ends, so each one is a long read. That long read is what keeps the main program from saving.

The fix is to split the work into date ranges and reset each statement once its range is read. `ListenCounts::read` is moving to the same approach through `listeningYearRanges` and `YearRange::months()`, so I'll reuse those helpers. With no year chosen, I take every month of every year. With a year chosen, I keep a single range from that year's January 1st to the next year's, because one year is already bounded. The `WHERE` becomes `v.日付 >= ?1 AND v.日付 < ?2`, and each statement binds `{from, until}` and is reset after stepping. The month and weekday queries then need only the date index. Dates that are NULL fall outside every range, so the old `IS NOT NULL` test is no longer needed. Progress counts three passes over the ranges, one step per range per pass.

The month and weekday counts already add into buckets, so summing across ranges gives the same totals. Genres are harder. Per range, the SQL can no longer order the final list, so I add counts into a `QHash` and sort in C++. To match the old `ORDER BY 2 DESC, 1`, ties must be broken the way the engine compares text, which is by bytes. Comparing `QString`s directly would use UTF-16 order, which differs from UTF-8 byte order for characters outside the BMP. So I sort on the UTF-8 bytes and convert back when filling rows. The top-12 chart with its "その他" remainder works as before on the sorted list. Weekday rows where `strftime` yields NULL are still skipped.

I could have run one statement per pass and read it in pieces with `LIMIT`/offset. But a grouped query has to scan everything before it returns its first row, so that would not shorten the read. Date ranges are the natural cut, and the year ranges are already shared code. `ReportBuilder::build` now has an overload that fills a caller's `doc`. Reports that need every row first are still made whole, while this one appends its sections as each pass finishes. So the signature changes to take `ReportDocument&` and return nothing. The chart section and month table go in after the month pass, the genre table with its chart after the genre pass, and the weekday table with its chart at the end. The order matches what was built before. `doc.options` is still set first, and `doc.title` is now set by the builder. The header declaring `listeningCharts` needs the new signature, and `ListenCounts.h` must be included for `YearRange`.

If there are no listening dates and no year is chosen, `ranges` is empty and progress reports 0 of 0. The month table still gets its "視聴日がありません。" note. A year with listenings only in some months just returns empty ranges for the other months.

Tests should check that, for both a single year and all years, the month grid, genre rows and weekday counts equal what one whole query gives. They should include genres tied on count whose names differ outside the BMP, to pin down the byte-order tie break. They should check that progress ends at three times the range count and that the sections appear in order. A further test should check that a write from within the progress callback succeeds between pieces.